The CGI client still offers a helper that turns a path, cache groups and a Response_Format into a ready Parameter_Interface. Drivers probably build their own parsers now, as Edimax does, so the helper is dead weight during the parser rework. It should go.

Right now `parameter_interface` builds a Response_Parser once from the format and holds it in a `boost::shared_ptr` made with `boost::make_shared`. It fills in `path` and `cache_groups`, wraps `parser->parse` in the `read_parameters` lambda, and copies `log_source` from the format. The Response_Format no longer holds regex strings. It now holds a `Line_Form` for parameters and a plain failure marker. Edimax now keeps a static Response_Parser inside its own `response_to_parameter_map`. So this helper probably has no callers left. I still need to search the whole tree to confirm that before I delete it. I could update the helper to match the new format, but that keeps an API nobody uses, so removing it is the better choice.

I will remove both the definition and the header declaration, along with the comment above the declaration. The `boost/make_shared.hpp` include only serves this helper, so it goes too, though I should check that nothing else in the file uses `make_shared`. `boost/bind` stays, because `call` and the other client code keep using what they use. No new behaviour needs a test. The build and the existing client and parser tests should keep passing, and any test that still calls `parameter_interface` has to be removed or rewritten.